Two dialogs, TfrmZtAdd for adding an account set and TfrmQtZy for another settings module, cannot be opened through the application's navigation, because the name-to-dialog map does not list them. Users should be able to open both from navigation the same way TfrmParams and TfrmScZt open today.

Today NavigationModules() holds a static map from a QString module name to a ModuleFactory, a lambda that builds a QDialog with the given parent. The map has two entries, TfrmParams and TfrmScZt. I take it that a navigation item whose name is missing from the map cannot open anything, so the new account-set dialog and the TfrmQtZy settings dialog are unreachable. The simplest fix is to follow the existing pattern: include data/MyZtAdd.h and settings/MyQtZy.h, and add two more lambdas keyed "TfrmZtAdd" and "TfrmQtZy". I don't want special-case launching code outside the map, since every other module goes through it.

The keys have to match exactly whatever name the navigation data uses for these forms. I still need to confirm those names, and that both classes take a QWidget* parent in their constructors. The CLI is gaining create-account-set and presets verbs in the same change, so the dialog probably shares the underlying creation logic with them. A test should check that NavigationModules() contains both keys and that each factory returns a non-null dialog.